Output compared across runs sometimes differs when two runs fall on either side of midnight. The cause is the shadow file's last-change field, which records the day the account was made. That field should be treated as per-run so that comparisons stay stable whatever day a run happens on.

PerRunValues holds a list of regexes, each with a placeholder and a reason. Every regex matches something that legitimately changes from one run to the next, such as the previous version an install names. A shadow entry has nine colon-separated fields. The third is the day count of the last password change, set when the account is created. Nothing in the list covers it yet, so a run before midnight and a run after it disagree on that single number.

I match a whole line so the pattern cannot grab an arbitrary number. The line must have two fields and colons, then digits, then six more colon-separated fields with the last one free. The next five are numeric or empty. The expected field right after the digits is numeric or empty, not free text. The rule anchors on line start and a lookahead for newline or end. This depends on std::regex accepting (?=…), which ECMAScript does. It also depends on $1 keeping the line break, $2 the name and the hash, and $3 the tail intact, so that only the day becomes <day>. Other colon-separated text with exactly that shape could also match, and that probably needs a look. A test should feed a sample shadow line and check that only the third field changes. It should also check that a passwd-style line, which has seven fields, is left alone.